The Richards column step evaluates soil functions node by node through scalar C-library powers and logarithms. It solves its tridiagonal system in a form the outside cannot reach. The step should evaluate runs of nodes on every instruction set and give identical bits everywhere. The tridiagonal solve should be callable and testable on its own.

Today the header sizes each column's work space at ten arrays of max_nodes + 1 doubles. The soil-function code computes khead and watcap one node at a time in havercamp_node and brooks_corey_node, using std::pow, std::log and std::exp. I am moving those into vectorized lane routines (lane_exp, lane_pow_positive, per-node richards_node_functions) so that runs of nodes can be done together. That needs scratch arrays for the gathered heads, contents, parameters and intermediate powers. So I am raising richards_work_arrays to 26 and letting richards_work_size follow. Callers that allocate with richards_work_size need no change, but anything that hard-codes the old count probably does and needs a look.

I am also declaring richards_tridiag_solve. It solves rows 1..n with lower[1] and upper[n] unused, eliminating from both ends toward the middle row. It writes the result into rhs and overwrites the diagonal. Diagonal dominance is required because no pivoting is done. A test should check that the solution matches a reference solve for small n and odd and even n. The soil-function tests should check that runs of nodes give the same bits on every target as the one-node forms, and match the closed forms to 1e-12.